The Rivo remote panel cannot be used in matrix mode. The "Matrix" item in the Mode menu is disabled, because switching the mixers to matrix mode would leave the operator with no controls for it. The Settings menu is disabled too, since the matrix settings dialog it should open does not exist. Choosing Mode → Matrix should switch the selected mixers to matrix mode and show a matrix panel in place of the mixer controls, in the same tab. Settings should open the matrix settings dialog. Both should follow the mixers currently selected.

Today TRivo_main builds its tabs and menus, and then deliberately disables the Matrix action and the Settings menu. The comments explain why: there is no panel to show and no dialog to open. The test pins this down, saying "Matrix1" writes nothing. The Mixer action already writes EDSEB 0 and MTRXMOD 0 through m_multi, so the aggregator is ready. What is missing is the two views.

I will give the panel a matrix form and a matrix settings form, and make both friends so they can write through the panel's aggregator and bind their views. Both are built after the menus are built. A public showMatrix(bool) swaps the matrix panel in for the mixer's own controls. The Mixer action calls it with false and the Matrix action with true, each after the register writes. A separate window would be another option, but the operator expects one control surface, so the matrix replaces the controls in the same tab. For that reason the Matrix action falls back to onShowMixer when no onShowMatrix handler is set. The Settings menu gets a "MatrixSettings1" item that opens the settings dialog.

The tricky part is selector state. The matrix forms need the same list of available, named mixers. So setSelectorAvailable, renameSelector and the selection-change callback all call a private syncMatrixSelectors, which keeps the forms in step with renames and with links that come and go. The menu test should now expect EDSEB 0 followed by MTRXMOD 1 for "Matrix1". It would also be worth checking that matrixShown() toggles with each Mode action.